A few places in the binder put an `if` or `else` and its statement on one line. In the record initializer's field matching and in `bindMethodBody`'s single-candidate shortcut, the branches are hard to scan. They also differ from how the rest of the project is being formatted. Lay these branches out one statement per line, with no change in behaviour.

In `initialValue`, each named field of a record constant is matched against `t->fields` by lowercase name. The code then reports an undeclared identifier if `idx < 0`, reports an out-of-order field if `idx <= last`, and otherwise appends the bound value to `rc->fields`. All three branches sit on their own lines with the body on the same line. In `bindMethodBody`, the case of one candidate with no params and no result is a one-line `if` followed by a braced `else`. That mismatch makes it easy to misread where the `else` belongs. The fix is purely layout: I move each controlled statement onto its own indented line and keep the plain unbraced form. I do not add braces, because that would be a bigger style change than the formatter applies elsewhere. The conditions, the error texts and the `last = std::max(last, idx)` update stay as they are.

This is the same reformatting pass that other files in the project are getting, such as realigned comments and re-wrapped parameter lists, so nothing else has to change for it. No new test is needed. The existing binder tests should still pass and should still catch record-field order errors, undeclared field names, and the single-overload method binding path unchanged.